When the SDL backend starts, a termination signal that arrives just after the window appears, for example from a session manager or a script reacting to the new window, can end the program without the usual save. Any such early termination should save exactly as a later one does.

In CreateSdlBackend, InstallSignals runs late. It comes after SDL_RegisterEvents, after OpenWindow, and after the block that sets Open under WakeLock, just before StartSystemClipboard. So there is a window of time when the window already exists and other programs can see it, but no handlers are in place yet. A signal sent in that gap probably gets the default action and the program ends without saving. I'll move InstallSignals up so it runs right after LetStaleWindowErrorsGo, before the events are registered and before the window opens. I'll leave a comment explaining the ordering so nobody moves it back.

Moving it earlier has one edge case. The handlers are now installed even when SDL_RegisterEvents or OpenWindow fails and the function returns nullptr. I still need to check whether the handlers behave sensibly in that case, probably by confirming they don't touch state that only exists once Open is true. A test should raise a termination signal immediately after the window maps and check that the save still happens.